The resource helper can read localized strings out of the running executable or another file, but it cannot read images. Applications that keep icons or pictures as archived bitmaps in their resources need a way to fetch one by name, ready to draw.

Today oResources only deals with CSTR strings: GetString and HasString look them up by name, and UniqueId hands out free ids. There is no way to pull an archived BBitmap out of the resources. A bitmap archive is a flattened BMessage, so I'll look it up by name under its own type code (BBMP), unflatten it and construct the bitmap from that archive. Finding it by name mirrors how the strings work, and ids stay meaningless.

The cases that have to come back as null are a null name, a missing resource, a zero-size resource, data that fails to unflatten, and a bitmap whose InitCheck fails. I'll hold the bitmap in a unique_ptr until it passes InitCheck, so a failure doesn't leak it. The caller owns whatever comes back. The header needs the type constant, a forward declaration of BBitmap and a comment on ownership. Tests should cover a round trip of an archived bitmap, a missing name and corrupt data.